Some blocking C API calls still report success on the strength of old state instead of their own reply. result_for_DH returns the verdict stored by an earlier query when its own request goes out but gets no reply. servo_power_on returns true when only the deadman reply comes back and the servo state was already 1. Each call should succeed only on the reply to its own request, so callers are not misled.

Today result_for_DH passes a `sent` flag to ovk::capi::ask and returns `sent && apply`. That guards against a request that never went out, but when the request does go out and its reply never comes, `apply` comes from get_apply(), the value a previous query left behind. The fix is to use ask's own result, which probably tells whether this call's reply arrived, and AND it with `apply`. I prefer that to adding another flag because the claim book already ties a reply to the ticket that is waiting for it. In takeReply, a claim that has lapsed, was made on an earlier connection, or belongs to a wait that has ended takes the reply for nobody. I'll reword that comment so it states this in one place. servo_power_on needs the matching rule: true only when its servo reply came first and left state 1. The header text for both calls has to say this too.

For tests, I'm widening the existing late-confirmation test and renaming it. First a DH query with an "apply":1 reply must return true. Then, with no reply set for 0x7205, the next query must return false even though the earlier verdict is still stored. The servo test answers only the deadman request with servo state 1 set beforehand and expects false, with the state still 1.